In the 5-tone encode grid, leaving a frame cell that holds fewer digits than a full code shows the digit-count message, then keeps the editor in that cell. Every later click brings the message back until the frame is completed. Clicking through a frame without typing anything also shows the message. This traps the user and nags them. The message should appear once, and the click should go where the user aimed. The short frame should stay stored as typed, and every frame cell that is left should show exactly what the image holds, with no message when nothing was typed.

Today a short frame is refused when its cell is left. After typing "12" into row 3, column 1, the bytes at image row 594 already read 01 02 followed by FF. A click on row 5, column 2 then shows kDigitCount under the "Operate Prompt\"" title with the exclamation icon. The editor stays over row 3, column 1 with focus and the text "12". The clicked row is neither opened nor blanked. Only after three more digits does a click move on. Until then, each click repeats the message. The refusal only holds the cell. The digits have been stored all along, so keeping the cell protects nothing in the image.

The wanted behaviour is that the leave always completes. The message is shown once, because the frame is short and the user should know that. Then the grid moves to row 5, column 2 and the editor opens over that cell. The bytes keep what was typed: 01 02 FF FF FF FF over the first six. Row 3, column 1 is painted from the image as "12   ", so the blanks stand for the FF digits. A further click on row 6, column 1 must show nothing more, because that frame is no longer pending. I prefer this to a fix that keeps the cell but shows the message only once. That would still leave the editor pinned after the user has clearly chosen another cell. It would also clash with the other grids, which now report and go on. A long FM name, for example, is cut, stored and messaged, and Write or Save then continues.

Painting from the image, not from the editor text, also settles what a left cell shows when the typed text differs from what was stored. Small letters typed as "abcde" are stored as 0A 0B 0C 0D 0E, so the cell should read "ABCDE". A pasted "12G45" gets past the key filter. Its G is no digit, so it is stored as FF between 01 02 and 04 05, and the cell should read "12 45" with a blank in the middle. In both cases, leaving by a click on row 6, column 1 must raise no message.

An edge case is the frame only clicked through, with nothing typed. Today the leave still runs the digit-count check and shows kDigitCount once. That is wrong because nothing was committed. The check should belong to a commit, and a cell left untouched should make none. So the recorder should stay empty, and the row and column should move to 4 and 1 as before. The existing assertions there about where the editor opens then stay as they are.

On the form side, probably the leave handler currently returns early, or refocuses the editor, when the digit count is short. That early return has to go. The message should become a notice on a commit that otherwise finishes. After the commit, the cell has to be redrawn from the image bytes, and I still need to check whether a shared routine already does this for the encode grid. I also need a flag, or a comparison with the text the editor opened with, so an untouched cell skips the commit and the message.

The tests should pin down several things. The message should appear exactly once, with its text, title and icon. The row and column should land where the user clicked, with the editor over the new cell. The stored bytes should stay unchanged, and the left cell's text should be rebuilt from them. A following click should produce no message. There should be a data-driven case for typed small letters and for a pasted non-digit, and the click-through case should expect silence. The old test name describes the opposite behaviour, so it gets renamed to match.